The "Imprimir proposta" entry in the proposal window's print menu still only says the option is not available in this version, so buyers cannot get a proposal on paper. They want it to print as a hand-drawn sheet that looks like the purchase-request entry sheet. That means the same page heading with page number, date and time and the title, the same column heading with one quantity column per store, and the same closing rule, total and footer. The entry sheet's own printout must come out exactly as it does today.

The entry sheet printer draws its page heading and its closing block inline. Cabecalho bumps Pagina_, prints page, date and time at x 1800 in Times New Roman 7, and prints the bold "TIVRA - Apoio às Compras" title. It then prints the agenda line at y 90 and the sheet title at y 130. After that it draws the Courier New column heading at y 180: "Informe a Qtde para cada Associado", "Preço", and one truncated store key per column placed by entrySheetColumn. The keys keep 6 characters when there are 8 stores or fewer and 4 otherwise, and a rule closes the heading at y 215. The end of the print loop draws a rule and, only when o_.qtde is 1, the rounded "Total R$:" line. It then prints the footer in small type and calls PRNEND.

The proposal sheet I am about to wire into TFmSelecionaProposta needs exactly this frame around different rows. Copying forty lines of coordinates into a second file would let the two sheets drift apart the first time someone nudges a column. So I am moving the shared parts into two free functions next to entrySheetStep and entrySheetColumn and declaring them in the header. sheetHeading takes the printer, the page number, the texts for y 90 and y 130, and a QStringList of keys. sheetEnd takes the printer, the current y, whether quantities print, and the total. Both work on a plain PrinterBase rather than on the entry sheet class, so the proposal code can call them without an EntrySheet. The key list is built from s_.stores, so the heading no longer depends on StoreSlot.

I am keeping the page counter and the leading-zero trimming of the agenda code in the caller, because those belong to the entry sheet. The proposal probably has no agenda line, so sheetHeading skips y 90 when line90 is empty, and y 130 always prints. For the same reason the rounding stays with the caller: the entry sheet still passes roundHalfAway(total, 2), and sheetEnd only formats the value with "@E 9,999,999.99". The y bookkeeping stays the same: 45 more when the total prints, then 33 before the footer rule.

Some things need checking. The class used its own font() helper, while the free functions call PRNSETFONT directly with underline false. I need to confirm that font() is only that call, or the entry sheet's type would change. The closing rule of the heading uses kTop, and the header comment promises the rows start at y 215. I must check that kTop really is 215 and not some other top margin, or every row would shift. The narrower-column rule for keys now counts keys.size(), which equals the store count as long as the caller passes one key per store.

Other files change with this. The header needs QStringList and the two declarations. The proposal window gets its print menu as a returned QMenu instead of executing one itself, which lets a test reach the actions. The "not yet" message goes away, and the window keeps a copy of the proposals open at start. The shared ProposalRoad test fixture moves into its own header so that print tests can use it too.

Tests should pin down that the entry sheet's canvas output is unchanged. That covers the heading texts and positions, the key truncation at 6 versus 4 characters around 8 stores, the total appearing only when quantities print, and the footer position. For the new caller they should check that an empty line90 leaves nothing at y 90, and that the proposal print action produces a sheet with the same heading and footer.